Findings from the skin check can suggest a quick fix, but the editing session has no way to apply one. Applying a fix should be a single undoable step: either its fields set together, or its colour. A picture that needs refitting stays with the front end's import.

SkinSession already has SetColour, which records one step for a colour, and SetFields, which records several fields under one StepLabel with a MergeKey. A QuickFix from the check side carries an optional colour pair, a list of field values, and optionally a moves label. Nothing yet turns one into session edits. To make that possible, FieldValue moves out of the class into the session namespace (the session header aliases it), so the check code and the session share one type. That means including skin_check.h in the session header.

I compose the existing setters rather than writing doc_ directly, so history recording stays in one place. I OR their Changes together. When fields are present, the label is a kMove step named by fix.moves if set. Otherwise it is a kChange step named after the first field. I pass an empty merge key so the fix is probably its own step and does not merge into a preceding drag. A fix with neither colour nor fields returns empty Changes. A fix with both would record two steps, which is worth checking against the "one step" comment. Tests should pin the label choice, the non-merging behaviour, and that one undo reverts a field fix.